The destinations window keeps its list as item objects holding display strings. When a row is clicked, changed or deleted, the record is rebuilt by reading those strings back, including comparing the first cell against the "する"/"しない" label. Building one item per row also makes a long destination file costly to load.

The list should hold the destination records themselves, and row actions should use those records directly. What the user sees must not change: the same three columns and headers, the same text per row, and the same click, add, modify and delete behaviour.

Today FillList clears the QTreeWidget, sets three columns and their headers, and gives each column a third of the width in whole twips. It then turns every PCIPRecord into a QTreeWidgetItem through makeRow: a mark string, the trimmed name and the trimmed address. ListView1_ItemClick finds the row with indexOfTopLevelItem. It works out the radio choice by comparing the mark cell's text with kAttemptText and splits the address cell's text for the four octet boxes. recordShownInRow rebuilds a PCIPRecord the same way from cell text. Delete takes the top-level item out of the tree. So the widget's strings are the only record of what is shown, and the Attempt flag comes back from a label comparison.

I want a small model in its own unit that holds the records and supplies the three columns and their headers. ListView1 becomes a plain QTreeView using that model, which is parented to the view. I could keep QTreeWidget and store the record in an item data role, but that still builds one item per row and keeps both a string copy and a record copy. A model lets setRecords take the loaded vector by move and answer display requests on demand. The model's shown(row) returns the record the way the row displays it, so recordShownInRow and the click handler read fields instead of parsing text.

One detail has to be kept exactly. Rows loaded from the file show trimmedName and trimmedAddress, but a row added through Command1 shows record.PCName and record.IPAddress as typed. The model therefore needs two entry points: setRecords, which shows trimmed values, and appendTyped, which shows raw values. shown() must return what is displayed, because the other code that uses recordShownInRow probably compares it against the file, and changing that would change behaviour. FillList now empties the model with an empty setRecords before it sizes the columns. The model must report three columns even when it is empty, or the width loop has nothing to size while the file is missing or unreadable. The headers move into the model, so FillList no longer sets them.

Other parts of the file may still use kAttemptText and kNoAttemptText, so I keep them as references to the model's static strings rather than copies. A reference avoids depending on when another file's statics are set up. The click connection moves to QTreeView::clicked and passes index.row(). The range checks in Command2_Click and Command3_Click compare SelectedIndex against the model's rowCount instead of topLevelItemCount. Deleting calls the model's removeRow, which must emit the proper remove signals so the view and any later row indexes stay right.

The header drops QTreeWidget and QTreeWidgetItem in favour of forward declarations of QTreeView and the new class, and ListView1_ItemClick takes an int. Everything that looks up ListView1 by type must change too: the window tests, the benchmark's clickRow and the screenshot tool. They should find a QTreeView and use visualRect on model()->index(row, 0). The test helper also gains rowCount() and reads cell text through index data.

The tests should pin down the loaded row count and each row's three cell strings after add, modify, delete and cancelled delete. They should check that clicking a row fills the radio buttons and text boxes from that row. When an add fails on a file error, the list must stay at zero rows. The test's clickRow should scroll to the row before clicking so that rows below the visible area still get a real mouse click.